The optional-text alias used for record text fields, archive encoding and decoding, JSON output and session export is named as if it held a plain string, but it holds the project's own Text type. The name should say what it holds, so readers and callers stop assuming std::string semantics.

Today the archiver's encodeString takes a const OptString&, and the unarchiver's decodeString returns one or fills one in place. The archiver hands the held value to textUid as a const Text&, and the totals table prints it with s->str(). So the alias is an optional Text, and the "String" in its name misleads anyone reading these signatures. The alias is probably std::optional<Text>, defined in a shared header that still needs a look. I am renaming it outright rather than keeping the old name as a second alias. Two names for one type would leave the confusion in place. I am keeping the method names encodeString and decodeString, because renaming them would spread the change into every record and field for no gain in clarity.

Nothing about behaviour changes. Missing keys and null references still decode to an empty optional, texts still come as they were resolved when the record was scanned, and anything else still goes through decodeStringInGeneral. The same rename has to reach the alias definition, the archiver and unarchiver, the fields templates (TextField, text, mirrorText, valueIn, asValue, decodeAmount), the JSON writeValue and writeField, the totals table, and the session export declarations. Their definitions and any tests also need it. A clean build and unchanged round-trip and export tests are what should pin this down.